The fake test app that the rollback tests launch does not behave correctly on Windows. Asked to "crash", it should die the way a real Windows program crashes, ending with an exception code rather than a POSIX signal. Its call back to the kavrel binary for "confirm" also breaks on Windows when the path is quoted. Both are needed so the transaction tests pass on Windows.

When KAVREL_TEST_FAIL_HOW is "crash", the test app calls std::raise(SIGSEGV). On Windows that is not a real access violation, so the exit the harness sees probably does not match what a genuinely crashing app produces. The transaction test expects a Windows crash to be reported as "ended with exception 0xC0000005 within 5 s", which is the access-violation code. So under _WIN32 I write through a volatile null pointer. That gives a true access violation, and Windows ends the process with that exception code. Elsewhere I keep raise(SIGSEGV), which still yields "signal 11".

The confirm call builds a command as a quoted path followed by " confirm" and passes it to std::system. On Windows, system goes through cmd /c. cmd strips the first and last quote when the line starts with a quote, which mangles the command. Wrapping the whole command in one more pair of quotes under _WIN32 leaves the inner quoting intact. A non-zero result still returns 3. The test should check both crash messages on their own platforms and that confirm succeeds with paths that contain spaces.